The editor window's menu wiring is repetitive: every menu item needs its own connect call naming QAction::triggered. Cut, Paste and Clear each repeat the same steps of setting the selection text and marking the document changed. This duplication should be collapsed so adding or reviewing commands is less error-prone, with no change in behaviour.

Right now each subsystem's connect function spells out connect(item, &QAction::triggered, this, &frmeditor::…_Click) once per menu item. That covers Documents, Edit, Search and Formatting. Only the action and the handler differ between calls. I'll add a private helper in frmeditor that takes an initializer_list of action/member-function pairs and connects each one to triggered, so a Click handler is plainly its action's triggered signal. The helper's parameter type needs initializer_list and utility in the header. Signals that aren't QAction::triggered stay as explicit connects: mnuedit's aboutToShow and Command1's clicked. In the formatting code, the RichTextBox event connects for editor and tmpeditor can become one loop over tuples.

Cut, Paste and Clear all get the active editor, bail out if there isn't one, call setSelText, and set changed to 1. A replaceSelection(text) helper does that. Cut still copies SelText to the clipboard first. A test should check that each menu item still fires its handler, and that Cut, Paste and Clear still mark the document changed only when an editor is active.